When saving a category set fails, the file-name dialog closes anyway. Only a passing error toast tells the user, and the name they typed is gone. The dialog should stay open with the name and show the error under the field until the name is edited, so the user can retry or pick another name.

Right now FileNameDialog only asks for a name. Its header comment says the owner closes it when the file is written. CategorySetSection::save calls m_dialog->accept() before it even checks saved.written, so a failed write closes the dialog and leaves only a toast. The fix belongs partly in the caller: when the write fails, it should return early without accepting. The dialog also needs somewhere to show the reason. I'll keep that inside the dialog rather than putting a label in the section. I'll add a Notice with Severity::Error below the field, hidden while its text is empty, plus error() and setError(). A forward declaration of Notice is enough in the header.

The error has to clear in two places. One is the field's textChanged handler, so editing the name dismisses it. The other is openWith, so reopening starts clean. error() should return empty while the notice is hidden, not stale text. In CategorySetSection the failure path sets the same categorySet.save.failed message on the dialog and in a toast. The success path accepts and toasts as before. A test should pin down four things: after a failed write the dialog is still open with the name and the error showing, the first edit clears the error, reopening shows no error, and a successful write still closes the dialog.